With a queue depth above 1, the io_uring workers resolve the volume's file and map the I/O buffers again on every operation. There is no way to register them once with the kernel, so we cannot measure what fixed files and fixed buffers would save, which fio users can do. Please add command-line options that register the file and the buffers with each worker's ring at the start of a run. When they are given with a synchronous run (queue depth 1), the program should refuse clearly and give the reason. The help text should describe both options.

The command-line front end already turns each engine setting into an option. OptionFor maps SettingField values back to option names so that RefusalText can name the option that caused a refusal. The engine side now has registerFile and registerBuffers in RunSettings. It has matching RegisterFile and RegisterBuffers fields and a Why::NeedsQueue refusal. Validate rejects either flag when queueDepth is 1. What this file lacks is the parsing, the help text and the refusal wording.

Parsing is simple. Both are bare switches with no argument, so I set rs.registerFile or rs.registerBuffers right next to the other boolean switches such as --verify. I leave the depth-1 check to the engine's Validate rather than duplicating it in ParseOptions. That keeps one source of truth, and the GUI or any other front end gets the same refusal. So the front-end work is to wire the two new SettingField cases into OptionFor and Why::NeedsQueue into RefusalText, and the option names must match what the user typed.

For the refusal text I follow the pattern of the others: the option name first, then why it does not apply here, then what to do. The text says it applies to queued operations (io_uring) and that the user should give --queue-depth 2 or more. Validate passes 1 and 2 as requested and limit, but the message reads better without them. The help entry for --queue-depth grows to mention both switches. It would run too long on one line, so I wrap it onto a second line. To keep the help block from getting longer, I drop the blank line before the Ctrl-C note.

A test should check that each switch sets its field. It should check that either switch with depth 1 gives a refusal naming that switch and mentioning --queue-depth 2 or more. If the CLI has usage-error tests, the expected exit status is probably the bad-usage one (2), but I need to check how refusals map to exit codes. The io_uring behaviour itself is covered by the engine test that runs with both flags on.